When a file whose name contains bytes that are not valid UTF-8 is playing, MPRIS clients get a wrong xesam:url and an odd-looking title. The URL handed to desktop peers should carry the file's real bytes, so it points back at the same file. The title should read cleanly.

Right now Metadata builds xesam:url with QUrl::fromLocalFile(fileName).toEncoded(). It builds xesam:title from the text after the last slash in fileName. The player's entries keep the raw bytes of file names through FileNameCodec. QUrl works on the QString as Unicode, so it percent-encodes the UTF-8 form of whatever characters the codec chose. For a name that isn't UTF-8 on disk, that URL names a different byte sequence than the real file. The title shows the raw entry, not the readable form the rest of the app displays.

Because QUrl's own handling is the cause, I won't patch around it here. I'll add FileNameCodec::toLocalUrl. It prefixes file:// and percent-encodes encode(entry), leaving '/' as is, so it is the mirror of fromLocalUrl. The title goes through FileNameCodec::readable. The NameFromUrl test should check the round trip: toLocalUrl followed by fromLocalUrl gives back the same bytes for every case, including non-UTF-8 ones.